The generator writes the game's ten pictures, three sounds and a contact sheet, but nothing for the desktop. The installed game has no icon of its own. We want desktop icons at 48, 64, 128 and 256 pixels, plus a scalable version. Each should show the player's level flyer, nose up to the top-right, with a transparent background and smooth edges. They must look like the in-game sprite, and every run must still produce the same bytes.

The flyer today exists only as the fixed-size sprite. DrawFlyer renders a 118 x 25 image by handing ShadeFlyer a FlyerShape from MakeFlyerShape on pure red. I want the icon to reuse that exact shape and shading rather than a redrawn copy, so it can't drift from the sprite. For the raster icons, DrawFlyerIcon renders a size x size square with the same RenderSprite and ShadeFlyer. Each pixel is rotated by a quarter of pi about the square's middle, divided by a scale, and moved to the figure's middle in sprite pixels, halfway from the flame tip to the nose. The scale fits the turned figure, about 100.5 sprite pixels each way, into 92% of the square to leave a thin margin. The icon keeps the red backdrop so a later step can key it out and average 2 x 2 blocks.

The SVG needs outlines rather than pixels, so LevelFlyerModel exports the hull, fin, wing and nozzle polygons, the flame length, and how the sprite places them. Level flight isn't turned, so sprite x is model x plus a shift. Sprite y is model y times scale_y plus a shift, and the shift comes from the offset minus the pivot, with the pivot's y scaled. Beyond this function, the header, an RGBA PNG path and the main loop also have to change. A test should pin down that the model's mapping puts its points where the sprite draws them, and that the icon's corners stay pure red.